The test helper that runs a program as the unprivileged user nobody can only start the program with no arguments. Permission tests need to pass command-line arguments to the program they run as nobody, and existing callers that pass none must keep working unchanged.

Today runAsNobody first makes the program's parent folder readable and executable by others. It then calls runProgram on /usr/bin/setpriv with a fixed list: the reuid and regid options set to 65534, the clear-groups option, and the program path. Nothing can follow the program path, so any test that needs the program to take options or file names under the nobody identity has no way to give them.

I will add a vector of arguments after workingDirectory. In the header it defaults to empty, so current callers compile and behave as they do now. I build the setpriv argument list as before and append the caller's arguments after the program path. setpriv treats everything after the program as the program's own arguments, so they reach the program unchanged. I keep the permission change on the program's folder as it is.

A test should check that an argument given here reaches the program when it runs as nobody, and that a call with no arguments still runs the program as it does today.